Several widget tests switch the application's desktop font to check large-text layouts, and each one rebuilds the same save, enlarge and restore code by hand. This duplication is easy to get subtly wrong. The tests need one shared way to run at a given desktop font that always puts the usual font back afterwards.

In the call-monitor test, detailsAtALargeFont saves QApplication::font() and registers a qScopeGuard that restores it. It then copies the font, sets its point size to 16 and installs the copy with QApplication::setFont. The contacts, general-pane and traffic-chart tests repeat the same steps, and the contacts test later switches the size again partway through. I'm pulling this into one RAII helper, test::DesktopFont, kept in a DesktopFont.h header. Its constructor takes an optional point size, and a set() call changes the size later. The destructor puts back the font that was active at construction. Following the contacts test, a size of zero or less means the usual font.

Here the constructor call with 16 replaces all five lines. The guard lives as a local named desktopFont so that it lasts to the end of the test function. The code after it stays as it is. This file reaches the name as test::DesktopFont, not quorvel::test, so the file is probably already inside the quorvel namespace or using it. I still need to check that this name resolves. The existing test should keep checking that nothing overlaps at 16 points, and the next test should start from the restored font.